Tools built on the assembler, such as an editor integration, cannot explain instruction matching. When a statement picks a definition from inst.dat, or picks none, a tool cannot say why the other definitions of that mnemonic were passed over. It cannot show a definition's bits or operands as its line writes them, or tell whether a value fits an operand's field. Locations are also wrong: the loader counts the pieces it reads, so after an overlong line the reported lines no longer match what an editor shows. Tools need the assembler's exact rule and positions an editor can jump to.

Right now the header gives out only a flat table of definitions and a load failure with a line number. The rule that picks a definition lives privately in the first pass. It keeps its own map from folded name to indices, rebuilt in index_instructions on every run, and find_instruction walks that list in file order. It stops at the first definition whose operand count and literal operands fit. Nothing outside the pass can ask that question, and nothing records why a candidate failed.

A tool could copy that loop, but then two versions of the rule would drift apart. So I am moving the rule next to the definitions. I am putting the by-name index into an InstructionSet that the loader fills as it reads, so it always matches the table and the pass no longer rebuilds it. match_instruction takes an optional misses vector. The assembler passes nothing and pays nothing, while a tool gets one reason per other definition: wrong operand count, a literal operand that differs (with its index), or an earlier definition that already fit. find_instruction becomes a thin caller that still marks which operands matched a literal. That marking stays in the pass because it is a Classification concern. I still need to check that on a miss literalMatched is left the way the rest of the pass expects, since the old loop reset it explicitly. The pass keeps its check for definitions named like directives, now in note_directive_names.

Positions are the second half. inst.dat is read in pieces of bounded length, so line_number counts pieces, not editor lines. A SourceMap notes each piece the TextFile reports; the file now records how many bytes the piece took and whether it ended its line. The map keeps only continuations, so the common case costs almost nothing. The loader then stores an EditorPlace for each definition and for a load failure. LoadFailure gains that field, so its brace initializers need the extra member. I also keep each definition's tokens, its separator index, and each operand's letter and original text ("k8", "\"w\""). With those, a tool can point at columns and quote the line without reparsing it. DefinitionToken has to move above InstructionDef for that, and the header now includes the source reader's header for EditorPlace.

For explaining operand values, field_mask gives the bits a definition draws from an operand and the highest of them, or -1 when there are none. fits_field decides whether a value fits without loss: either the field holds every set bit, or the value is negative and is the field's value sign-extended. So -1 fits an 8-bit field and 256 does not. bit_layout renders the bits most significant first, in the form the line writes them, such as "1 1 0 k7 k6 ...".

Separately, FileOverlay becomes a std::function. An editor's overlay of unsaved buffers needs captured state, which a plain function pointer cannot carry. Existing callers that pass function pointers should still convert.

Tests should pin down several things. Matching ignores letter case and picks the first fitting definition in file order. misses reports operand-count and literal mismatches, the latter with the right operand, and marks later candidates as MISS_LATER. definitions_named returns an empty span for unknown names. A definition after an overlong line reports the editor line, not the piece count, and so does a load failure. fits_field handles the -1 and 256 cases plus a field with gaps. bit_layout reproduces the written order. Assembly output for existing sources must not change.